Shell completion for the tool's subcommands has no way to learn which option spellings each subcommand accepts. Completion should offer every spelling a command really takes, but not the refused habits, and it should know which options expect a following value.

Each subcommand's options live in an OptionTable, which is a list of OptionRow entries. A row carries its spellings and a kind. Today the table serves only parsing. Completion (there is probably a cli/completion module consuming this) needs the same data in a flat form. I want it derived from the tables, not kept as a separate hand-written list, so the two can never drift. For example, newly added rows like --docs or find's -name and -maxdepth should show up in completion automatically.

So I walk table.rows and skip rows of kind kRefused. Those exist only to reject a habit with a message, and offering them would be misleading. Every non-empty spelling gets recorded, since rows hold fixed-size spelling arrays that may carry empty slots. Each one is marked as taking a value when its kind is kNumber or kText. That lets a shell complete the next word as an argument. A test should pin down three things: refused spellings are absent, empty slots are dropped, and a number row such as -n is flagged as taking a value.